Three runs (merge, conversion and the check report) each write their own loop to decide whether an output file names one of the input chain's parts. The same guard against destroying input bytes should have a single shared definition, so that all three apply it the same way.

Today CMergeRun::OutputIsAnInput runs std::any_of over m_input.m_parts and calls platform::SameFile against each part's m_strName. CConversionRun writes the same test as a plain for loop. CVosticCheck::OpenFiles repeats it again for the report log. That makes three copies of one rule: if the file being created is the same file as any part of the opened chain, creating it would clobber what the run reads. A fix to one copy, such as how parts are compared, would easily miss the others. I'll move the test into a single helper in the shared run-files code, next to InputReadToItsEnd, and have all three call it.

Behaviour stays the same. Merge still also rejects an output that matches the decoder or the ascii file, and conversion still rejects one that matches the decoder. Because SameFile compares the actual file identity, an output reached through a different name for a part is still caught. Merge then needs <utility> in place of <algorithm>, and conversion drops <algorithm>. Tests should check that an output aliasing the middle part of a chain is refused in all three runs, and that a distinct name passes.